The socket wrapper reports failures in two ways. Open hands back an error through an out-parameter, and Bind, Connect and SetOption return a bare int errno. Callers, including test helpers, routinely drop those codes. For example, BoundSocket ignores a failed SO_REUSEADDR. The socket API should report success or failure in one checkable way, and the test helpers should stop silently swallowing failures.

Right now BoundSocket opens the socket through an error out-parameter it never reads. It sets SO_REUSEADDR without checking the result, and it treats only Bind returning 0 as success. FakeUpdateDevice::Connect compares Connect's return against 0 in the same way. The root issue is that int errno returns are easy to ignore and read backwards, since 0 means success. The socket layer is moving to result objects: Open returns Result<Socket>, and Bind, Connect and SetOption return something testable as a bool. So these helpers need to follow. In tests I call .value() on Open, because failing to create a socket should abort loudly rather than limp on. I also chain SetOption && Bind, so a failed option yields an invalid Socket() instead of a half-configured one.

Other callers need the same treatment. ScriptedService, the query test, the discovery and info services, and DiscoverDevices all change with it. Production code keeps int error paths through ErrorNumber. A test should pin down that BoundSocket returns an invalid socket when binding fails, and that Connect's boolean matches the actual connection outcome.